When one controlled animation binds more than one of its track groups to the same model instance, recentring that instance's control clocks shifts the control once for each binding. The control's clock and completion clock end up displaced from the application's clock. Its local clock then jumps, and it may even read as complete. Recentring should shift every control on the instance exactly once, however many times it is bound there, so that animation continues smoothly across the recentre.

OrvaneRecenterAllModelInstanceControlClocks walks the instance's binding ring from BindingHead and calls OrvaneRecenterControlClocks on b->Control for every node. A controlled animation whose builder targets the same instance from two track groups leaves one node per track group in that ring. Both nodes point at the same control, so the control gets Delta applied twice. With a delta of -100, a control created at 100 and completing at 104 would end up far below zero, and the next model clock set would be nowhere near its clocks.

The fix is to call OrvaneRecenterControlClocks only at the first node that refers to a given control. Before handling node b, I walk the ring again from head->ModelNext up to b and check whether any earlier node has the same Control. That makes the loop quadratic in the number of bindings. But per-instance binding counts are small, and this avoids allocating a set or adding a visited flag to the control that someone would have to clear afterwards. It also needs no changes to the binding structures. Controls bound only once keep exactly the behaviour they have today.

The test builds a character with two track groups and binds both to one instance through the builder, giving a control bound twice. It also adds a separate control bound once. It completes the doubly bound control at 104, sets the clock to 100.5 and records the raw local clock, then recentres by -100. It checks the clock is 0.5 and the completion clock is 4.0 for the doubly bound control, and the clock is 0.5 for the singly bound one. Moving the model clock to 0.6 should advance the local clock by 0.1 and leave the control incomplete.